Several test files each build the "<$XXXXXXXX>" link tag for an object reference by hand, some through a local copy of a Tag helper and one through an inline snprintf. These copies could drift apart and make link tests disagree. The tests should share one definition of the tag format.

Right now the props CLI test writes the tag for a button's reference straight into a 16-byte char array, using snprintf with "<$%08X>" and casting the reference to unsigned. At least three other test files each define their own anonymous-namespace Tag(std::int32_t) holding the same snprintf code. That makes four copies of one format. If the link tag form ever changes, every copy has to be found and edited, and missing one would give a test that builds bad page text without any error. I want one helper, testsupport::Tag, in a shared support header beside RunNyx. It returns std::string and keeps the unsigned cast, so negative references still come out as eight hex digits.

In this test the inline buffer becomes a const std::string tag from testsupport::Tag(b->Reference()). The later concatenation with "<Z S0 >" works unchanged, since a std::string appends just as the char array did. The other files drop their local Tag and bring in the shared one with a using-declaration, so their call sites stay as they are. No new test is needed. The existing link tests pass only if the shared helper produces the same text as the old copies.